Drawing each frame costs too much per pixel. Every pixel of a row does its own wrap test on u and v, and blurred frames add a scalar fold on top. That keeps the frame rate down at large window sizes and high blur settings. I want the row walk and the blur fold to run much faster: vector code on processors with AVX2, and a cheaper scalar walk elsewhere. The same build must still start and run correctly on processors without AVX2. Every path must produce exactly the same picture, and tests and benchmarks must be able to choose a path so the paths can be compared.

Right now DrawRows picks one row function per frame. The choice is templated on the sign of each column step and, for blurred frames, on the number of frames folded. PlainRow and BlurredRow both go through WalkRow. WalkRow already splits the row into two interleaved walks with doubled steps to shorten the dependency chain, but it still pays a compare and a conditional wrap for every pixel on both coordinates. BlurredRow walks into the ring buffer and then folds with scalar code. The per-pixel wrap is the main cost, and the compiler can't vectorise a walk shaped like that.

Most of the time a coordinate wraps only now and then within a row. So I can divide to find how many pixels remain before u or v next leaves [0, period), and walk that run with no compares at all. PixelsBeforeWrap does that division. Inside a run I pack u into the high half and v into the low half of one 64-bit word, so each pixel costs one addition. The step adds a sign-extended stepV, so a negative v step borrows correctly. The index is rows[low >> 16] plus high >> 16. After a run each coordinate is at most one step past its range, so one conditional wrap per coordinate is enough. When steps are large the divisions cost more than they save. The run walk is only worth it when every step is under a sixteenth of its period; otherwise the existing sign-templated walk stays, renamed WalkSimple.

For AVX2 I need vector code, but the rest of this file must not be compiled for AVX2. An inline function built once with AVX2 and once without could end up as the copy the linker keeps, and then a processor without AVX2 would execute it. So the AVX2 walk and fold go in a file of their own behind plain declarations, WalkRowAvx2 and FoldRowAvx2. The walk struct moves there as RowWalk, together with a TexelGrid that describes the texture by width and texel count. The path is chosen once, from ProcessorHasAvx2, and a mutable active path lets callers override it. A request for AVX2 resolves to the fastest available path, so a test can't force AVX2 code onto a processor that lacks it. The call returns the path actually in use.

That means the blur can no longer be fixed at compile time around the walk. I'm separating the walk from the fold. DrawRows now picks a walk function and a fold function per frame and decides per row between plain and blurred by blurFrames < 2. Before, that choice came from the caller's `blurred` flag; the two probably agree, since history only advances when blurFrames > 1, but I should confirm that. FoldPortable keeps the unrolled FoldRow instances for each N. FoldRow now receives plain row pointers. The old order stays: older[1] through older[n-1] fold into own, and the result goes to dst.

Edge cases to watch: zero steps, which PixelsBeforeWrap treats as never wrapping. Runs cut short by the row width rather than by a wrap, where no wrap must be applied. Odd widths. Both 8- and 16-bit pixels. The AVX2 fold reads three bytes past the end of the 8-bit blend table, so wherever scene.blendTable is allocated needs a look to make sure that padding exists. TexelGrid assumes at least 4 texels, which is also worth checking against the smallest texture.

A test should render the same scenes through every available path and require identical output. It should cover both pixel formats, positive, negative and zero steps, steps close to a period, and blur counts from 2 up to kMaxBlurFrames. It should use the path returned when selecting AVX2 to tell whether vector code actually ran.